Two gaps remain in how X25519 keys and stanzas are handled.

Keys are accepted in either letter case, but age reads a recipient only in lowercase and an identity only in uppercase. A key file that works here can then fail with age. Such keys should be refused with a distinct error that names the case as the problem, so users can tell it apart from a damaged key.

Unwrapping can also run once for every stanza against every identity. Each try currently places the shared secret and the derived keys in heap buffers. It should allocate nothing and wipe those values after each try.

Today `X25519Recipient::FromText` and `X25519Identity::FromText` pass the text straight to `Bech32Decode` with their prefix. Bech32 is case-insensitive, so an all-uppercase recipient or an all-lowercase identity decodes without complaint. age itself reads each kind in one case only. Our `X25519Identity::Text` writes identities in uppercase, and the writers are fine; the lenient reader is what lets a file through that age will not read. I want one small helper that both `FromText` functions share. It decodes first, so a key with a wrong character or checksum keeps reporting the problem it reports now. Only then does it check that the text literally starts with the prefix as written, and if not it throws `KeyError(KeyProblem::Case)`. Mixed case is probably already refused by `Bech32Decode`, so the new check only catches text that is uniformly in the wrong case.

The second issue is allocation in `Unwrap`. The current code calls `X25519`, which returns an optional `SecureBytes`. `WrapKey` concatenates the share and the recipient into a `std::string` for the salt, and `Hkdf` allocates its own buffers. Then `OpenFileKey` works on the result. Since every stanza of a header may meet every identity, this cost multiplies. It also spreads secret intermediates across heap buffers whose wiping depends on each owner.

I will keep all the intermediates in a stack struct holding the shared point, the wrap key and the file key. Its destructor calls `SecureErase` over the whole struct, and copying is deleted so nothing escapes unwiped. That means the crypto layer needs variants that write into caller-owned fixed arrays. I need an X25519 that reports low order as a bool, an HKDF that fills a 32-byte array, and an AEAD open taking a raw key array. The existing `X25519`, `Hkdf` and `Open` can become thin wrappers over them, so their other callers keep working. The salt is assembled in a stack array with the share first and then the recipient's public key, the same order `WrapKey` used. The nonce stays all zero, and the label stays `kLabel`.

There are a few edge cases. The memcpy of the public key assumes it is exactly `kX25519Size` bytes. That should hold for a recipient built from a decoded key, but it deserves a look. A failed open returns `std::nullopt`, and I need to confirm this matches what `OpenFileKey` did, so that a stanza meant for another identity is still skipped rather than reported. A low-order share still fails as `Problem::Damaged`, and a bad share or wrong body size still fails before any scalar multiplication. Only the returned file key is copied into a `SecureBytes`.

Tests should pin down several things. An uppercase `age1` recipient is refused with the case problem, and so is a lowercase `age-secret-key-` identity. A correctly cased key still round-trips through `Text`. A key with a changed character still reports its old problem rather than the case problem. Unwrapping a valid stanza yields the same file key as before. The wrong identity yields nothing, and a low-order share is still reported as damaged.